WGridLayout accepts arbitrarily large row and column numbers. A setRowStretch or setColumnStretch call with a huge index makes the grid grow to that size, and a cell or span can lie far past anything a browser will lay out. Browsers place no item past the thousandth track of a CSS grid, so such a grid renders wrongly or wastes memory. I want the grid capped at what browsers can place, with bad positions rejected with a clear error instead of silently accepted.

Right now setRowStretch and setColumnStretch only reject a negative index and a negative stretch. After that they call grow(row + 1, 0) or grow(0, column + 1), so any non-negative int, however large, resizes the stretch vectors. addItem's doc only speaks loosely of an "invalid" span. Nothing ties the grid to the browser's limit of a thousand tracks. I'll add a public static constexpr MaxTracks = 1000 on the class, so users and tests can refer to the limit by name. Both stretch setters will throw WException("... the row is out of range" / "the column is out of range") when the index is below 0 or at least MaxTracks. That keeps the existing negative check inside the same condition. The old `<limits>` include seems to be used no more, so I'll drop it, though I'll check that nothing else in the file still needs it. I'll reword the addItem doc: a negative position, a span below 1, or a span reaching past MaxTracks throws. Its implementation needs a look to make sure row + rowSpan is checked against MaxTracks the same way.

Edge cases: index MaxTracks - 1 must be accepted and MaxTracks rejected. A span that ends exactly at MaxTracks is fine, and one more is not. Tests should pin those boundaries for both stretch setters and for addItem, along with the error messages. Two test groups for layouts are also being registered, probably for this.